When the columns update in a data tree, a user handler that runs during the auto-resize or during the horizontal scroll bar's update can free the tree, and the columns with it. The update then keeps using the freed tree. It should stop cleanly.

TDataTreeColumns::Update first returns early while the tree is loading. After that, if hoAutoResize is set it calls AdjustAutoSize(InvalidColumn). When no item is given and the window handle exists, it calls Tree()->UpdateHorizontalScrollBar(false) and then invalidates the header and the tree. Both of these calls can reach the caller's handlers: the column resize report and the scroll report. A handler may free the tree, which destroys this collection too, and Update then dereferences FHeader and Tree() in memory that is already freed.

The same pattern is being applied across the tree code, so I take a TLifeFlag watch on the tree before these calls and return as soon as it reports dead. I watch the tree, not the collection, because freeing the tree is what takes the columns down. Throwing, as CreateWnd does, fits only window creation, because there the caller must not go on either. Here a plain return is enough. The Item branch only invalidates, so it needs no check after it. A test should free the tree inside OnColumnResize, or inside the scroll handler, while Update runs with auto-resize on, and confirm there is no access after the free.